Replacing a set of files can still lose or wrongly keep data after an interruption. A journal whose closing mark was only partly written when the power went is rejected outright. A file the user puts at one of a commit's hidden names, or an older part that changes while it is moved aside, can later be removed as a stale leftover once the journal is gone. A commit killed while another waited for its folder lock leaves a half-done state that the waiting commit takes for the older set. A reboot also blocks cleanup on a local disk. All of these should be handled without losing or wrongly keeping files.

`ParseCommitPlan` today demands that the journal end in a line end. It then strips an optional "placed" line and takes the last line as the sum. A power cut while the mark is appended leaves a fragment, or whatever bytes the disk held, behind the sum line. Such a journal fails to parse, even though its checksummed body is whole. I will instead find the sum line by searching for "\nsum ". No earlier line can start with "sum", because fields never hold a line end and the header comes first. I will verify the hash over everything up to it. The commit counts as placed only if the rest is exactly the placed line. Anything else marks nothing, and what lies at the names tells how far the commit came.

The second problem is a regular file at a hidden name, the temporary name or the older name, that is not the file the commit recorded there. `Back` already skips such a file rather than move it. But once the journal is removed, `FinishInterruptedWrites` sees a leftover of a gone writer and deletes it when it is old enough. The journal is the only thing keeping those names from that rule. So any stranger has to make the commit stuck, which keeps the journal.

I will add a check over every entry. A new file is strange when something other than `e.newFile` lies at the temporary name. An earlier journal's older file is strange when `e.olderRecorded` holds and the file at the older name is not `e.olderFile`. Entries whose folders on the way are links are skipped, since those already stop the commit. `CarryOutCommit` runs the check before doing anything, after the forward path finishes, and after the way back. A part that changed while it was moved aside only shows up as a stranger after the move. A test with file operations that append to the older file and write a new one at its name pins this down.

Third, `CommitWithJournal` takes its folder locks and then works from what it sees. If another commit held those folders, was killed while this one waited, and left its journal, this commit would treat the half-done state as the older set. It would also hide its own older parts behind the other commit's.

After taking the locks, I will recover the journals in the target folders and the folders above them, up to `kMaxJournalDepth`. To share that walk, I will split `RecoverInterruptedCommits` into a helper that gathers folders and one that recovers the journals in them. `RecoverJournal` locks the same folders, and a second lock from this process would wait on its own first. So `FolderLocks::Take` gets an optional set of locks already held, and folders in it are not locked again. `held_` must therefore keep each folder's device and inode, not just the descriptor, so the `Folder` struct moves into the class.

Last, `WriterIsGone` refuses a writer from another boot unless its file predates this boot, to guard against clones of this machine. A clone can only reach a shared file system, so callers now pass whether the folder is on one (`IsSharedFileSystem`). On local disks the other-boot writer counts as gone. `RecoverJournal` and `FinishInterruptedWrites` both pass it, and the leftover test's clone case becomes conditional on that.

Tests should cover these cases. A user file at any name of a killed commit must survive even after being aged past `kStaleSeconds` while the journal stands. A journal with trailing garbage after its sum line must parse as not placed. The meddling-move case must end stuck, with the journal kept.